Several lines in the test helpers run past the project's column limit. These are the `describe` function and the two loops that collect per-find group spans in `engineOutcome` and `referenceOutcome`. Running the formatter over the tree reflows them, so the files don't stay clean under the formatter and unrelated edits pick up noise. I want these lines laid out the way the formatter wants, with no change in behaviour, so that later changes diff cleanly.

In `describe`, the loop that appends each span in `o.findGroups` is a single-line `for` with its body on the same line. The loops filling `o.findGroups` in `engineOutcome` and `referenceOutcome` have the same shape. Each line is too long for the configured column limit, so the formatter wants to break it. The matching fix is the one the formatter itself produces: keep the `for` header on one line and move the body statement onto an indented line below it. I'm not adding braces or splitting the expression further. The body stays a single statement, and this matches how the other long lines in the project are being wrapped, such as the `if` in `acceptsChar` and the `if` in `oneCharacterBranch`.

Nothing about the logic changes. The bounds `i = 1` to `pattern.groupCount()` and to `graph.groupCount` stay as they are. So does the span formatting, the `maxFinds` cap, and the `limit` computation. The aligned trailing comments and the reflowed test tables elsewhere are from the same formatting pass. No new test is needed, because the existing agreement tests between the engine and the reference already cover these helpers, and they should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.